The log replay reader grows and shrinks its std::string on every chunk it reads, and it erases consumed lines from the front. That means it resizes and zero-fills memory over and over on large logs. Replay should read each chunk straight into a buffer it keeps across reads. The POSIX and Windows file layers both need to support that.

On POSIX, shared_file_read resizes `out` by `count` and loops pread until the result is not an EINTR failure. On failure it trims `out` back to its old size, and otherwise to the number of bytes read. The replay loop in another file calls this with a growing string and then erases consumed lines. So each read pays for a resize, which zero-fills the new bytes, plus a shrink. I want a lower-level read that takes a caller-owned pointer and count and reports `got`. The header gains a declaration for one, and the Windows file gains the same. I will move the EINTR loop into it.

shared_file_read then becomes a thin wrapper over it, so there is a single copy of the retry logic. If each were written on its own instead, each would carry its own copy. On failure, `got` must be 0 so the wrapper still leaves `out` at its old size, and it still returns false. A short read stays a success. Tests should check a normal read, end of file giving zero bytes with success, and that a failed read leaves `out` unchanged.